The thumbnail view's input handler (mouse, keyboard and wheel) is currently a friend of the view. It reaches straight into the view's private selection, text editor and internal helpers. That means any private member can be touched from the input code, and nothing records which ones it actually relies on. The input code should instead be limited to the view's public interface plus a small, explicit set of private capabilities. Those are the selection, the editor, entry lookup, selection rules and notifications, hover, after-event reactions, wheel parameters and column widths. This keeps the view's internals encapsulated and makes the dependency reviewable.

Right now TOVMInput is built with just a TOVCustomMView reference and is declared a friend of it. It reads view_.selection_ and view_.textEditor_ directly. It also calls private helpers such as At, SelectionRules, AllowSelection, SelectionChanged and AfterEvent. Friendship grants the whole private section, so the real contract is invisible. The header comment even says the handlers work "through the view's selection, geometry and editor" without naming any boundary.

I want an abstract host interface declared in the input header. Its pure virtuals cover exactly what the input needs beyond the public surface: the selection, the editor, entry lookup by index, selection rules, whether selection is allowed, the selection-changed and entry-changed reactions, whether a text position is editable, hover, after-event, wheel params by modifiers, and setting all three column widths at once. The view inherits it privately, so outsiders cannot call these methods. Each override except InputSetColumnWidths is a one-statement forwarder, and the friend declaration goes away. The host's destructor is protected and non-virtual, because nobody deletes through it. I also considered a plain struct of callbacks, as the selection and editor already use. The interface is tidier for this many entry points.

For column widths, the input used to write columnWidths_ directly. The new path needs a setter that assigns all three and then calls Update once, so the view lays out once rather than per column. Reading goes through a public ColumnWidthSettings. Elsewhere, the constructor must pass itself upcast to the host. That upcast is fine inside the class despite the private base. The input header now needs the selection-model and texts headers for TOVMSelectionRules and TOVMTextPos, and it forward-declares TOVAfterEvent with its uint8_t underlying type. The view header includes the input header instead of forward-declaring the class. Every remaining private access in the input source has to be redirected, and the build will flag any I miss. Behaviour should not change. Existing click, shift-range, rubber-band, edit-on-click and column-drag tests should pass as before, and the column-drag case should trigger one layout.